On the clock window, the timer editor only opens by double-clicking the time panel, so someone using only a keyboard cannot reach it at all. Pressing Return or keypad Enter while the clock window is active should open the editor on the default definition file, exactly as a double-click does. Any other key (Space, Escape, letters) should still open nothing. This matters for keyboard-only users. The clock test should also cover it, for both Return and Enter, and should confirm that other keys leave the clock alone.

The clock test drives the editor through WithEditorOpen. That helper schedules a singleShot check that waits for a modal widget, runs the supplied check on the TForm_Timer2 instance, and then closes it. The opening action itself is fixed to QTest::mouseDClick on Form_Timer1->Panel_Time. A keyboard test needs the same wait-check-close scaffolding but a different trigger. So I will give WithEditorOpen a second parameter, a std::function<void()> named open, whose default does the double-click. Existing callers stay as they are, and the new test passes a lambda that sends the key.

On the form side, I am adding a keyPressEvent to the base Form class. It takes Return or Enter when neither Control, Alt nor Meta is held and dispatches a virtual FormReturnKey. Auto-repeat is ignored so that a held key acts only once. The clock form probably overrides FormReturnKey to do what its double-click does, and that still needs a look. The test therefore sends the key to Form_Timer1->windowHandle(), as the keyboard would, not to the panel widget. It activates the window first and waits with qWaitForWindowActive so the key really reaches it.

The new test is data-driven. One row is Key_Return with NoModifier and the other is Key_Enter with KeypadModifier, because keypad Enter arrives with that modifier. Inside the check I confirm that the modal editor is Form_Timer2, that its PR_FName is DefFile, and that it is visible. I hold it in a QPointer and then QTRY_VERIFY that the pointer goes null, so the editor is really gone before the next step. For the negative half I reactivate the clock under a NoModalGuard and click Space, Escape and A. If any of them opened an editor, it would open modally inside the key handling, and the guard would close it and count it. The count must therefore be 0.

One edge case is the first half leaving focus somewhere other than the clock. The reactivation and wait before the other keys cover that. Another is a modifier such as Control plus Return, which the base handler passes through. I am not adding a row for it here, but it may be worth one later.